Switches cannot stop a conveyor. A switch modification that "activates" a conveyor is ignored, and the conveyor keeps running whatever the setting. Reversing is supported, but it works by patching a full copy of the conveyor's configuration. Level designers want a switch to be able to turn a conveyor off and on, just as it can other devices, and still be able to reverse it.

Right now a conveyor's live state is a ConfigCopyPayload holding a whole ConveyorConfig. changeConveyor reverses it by flipping a DirectionXy4 with a local opposite() helper. Partial state goes through mergeConveyorState, which turns the config into JSON, merge-patches it and reads it back. The code even says conveyors keep no on/off state, so `activates` is skipped on purpose. There is nowhere to put a disabled flag without stuffing it into the config copy. I'll give conveyors their own ConveyorPayload, holding a unit Xyz direction and a `disabled` bool. Reversal then becomes scaling the configured vector by -1, with no enum arithmetic. Partial states can use the generic mergePartialState once named directions are turned into vectors. That needs PayloadFields for the new payload, and applyTypeState has to build it from unitVectorOf(config.direction).

Order matters: `activates` sets disabled = !holdsIn(...) and takes precedence over `reverses`. Anything that moves items along a conveyor probably still reads the config copy. It will need a look so that it uses the payload direction and stops when disabled. Tests should pin down three things: a switch stops and restarts a conveyor, reversal returns to the configured direction, and a named-direction partial state lands as a vector.